Perspective rows whose filter reads only the nearest texel of one mip level still pay for the full level-of-detail computation, fraction included, on every pixel. That fraction is then thrown away. Such rows should get their level more cheaply. The result must match the full computation's whole part exactly, from magnified to heavily minified and on extreme inputs, or the chosen level could change.

Right now PerspectiveLod squares the reciprocal, scales it by the walk's k2Largest term, and hands the result to MGLContext::ComputeLod, which works out a whole level and a fraction. A nearest-mip rule reads only the level, so I plan to split the texel step out of PerspectiveLod as its own step and give level-only rules a cheaper path that uses that step directly. Below half a texel the level is minus one, below one texel it is zero, and above that it is the step's bit width less the 16 fraction bits, shifted into 16.16. The row loop picks this path when the rule declares that it reads the level only. A separate entry point is cleaner than making ComputeLod itself skip the fraction, because other callers need the fraction.

The risk is that my shortcut drifts from ComputeLod at the boundaries: exact powers of two, steps just under 0x8000 or 0x10000, zero or negative steps, and huge depths. The test should assert, for every case, that the level-only result equals PerspectiveLod masked to its whole part. It should sweep depth from slightly negative to INT32_MAX, with a fine stride near zero and a geometric stride above. It should also run thousands of random walks across the kLimits divide limits.